The map manager and screenshot manager page tests each have their own copy of the same two helpers. One reads the row captions of a tree list. The other selects rows by caption the way a user's clicks would. The duplication means any fix or behaviour change has to be made twice. I want one shared definition used by both tests, with the same selection behaviour they have today.

TMapManagerPageTest currently declares Rows() and Select() and defines them out of line. Rows() walks the top-level items of List() and collects column 0 text. Select() clears the selection, then marks every row whose caption is in names as selected. It also makes each such row current with QItemSelectionModel::NoUpdate, so the last match ends up as the current row. TScreenshotManagerPageTest carries an identical pair. The code is already generic over any QTreeWidget, so I'll move it into the shared test support as free functions taking the list: RowCaptions(const QTreeWidget*) and SelectRows(QTreeWidget*, const QStringList&). The header forward-declares QTreeWidget and the source includes <QTreeWidget>. I'm not using a common base fixture, because the two test classes only share this and a free function is the lighter dependency.

In this file I keep Rows() and Select() as one-line inline wrappers over List(), so the test bodies stay unchanged. The out-of-line definitions go. The setCurrentItem-with-NoUpdate detail must survive exactly, because the pages read currentItem (for example ItemIndexRow in the screenshot page). The existing tests passing unchanged is the check that nothing shifted. Names matching no row just leave the selection empty, as before.